The example tests that drive a running program and read back its window pixels still name their captured-frame type through the old `gltest` namespace. Across the project that namespace is being renamed to `testsupport`, so these tests must follow or they stop building. This test clicks two image buttons and checks for a coloured square beside each. Wanted: it refers to the frame type by its new namespace, keeps exactly the same checks, thresholds and waits, and compiles and passes as before. Its sibling example tests (menus, view modes, light, status bar, overlay) need the same update.

Today the image-buttons test names `gltest::TFrame` in six places. The `Squares` helper takes one to count pixels of a colour in the row level with a button. The `Face` lambda reads the blue channel at a button's centre. The frame captured at `Start` has its type written out. So does the frame `F` captured after each click. The helpers it calls (`PictureWhen`, `PixelAt`, `CountPixels`) take and give that same frame type. The frame type itself is moving into `testsupport`. Once `gltest` is gone, every spelled-out `gltest::TFrame` here fails to compile.

I considered two shortcuts: a namespace alias or a using-declaration at the top of the file. Either would hide the rename and leave the two names living side by side. The sibling example tests are all being moved to the plain qualified name `testsupport::TFrame`. I do the same here so every file reads alike and no trace of the old name remains.

The longer name pushes the `Start` declaration past the line limit, so the formatter re-wraps it. The lambda bodies and thresholds stay as they are: `Face(...) > 150`, and the square counts rounded by `(Pixels + SQUARE / 2) / SQUARE`. Nothing in the logic changes. `CountPixels` is still called with a lambda wrapping the `Colour` function pointer.

I still need to check that the shared support header now declares `TFrame`, `PictureWhen`, `PixelAt` and `CountPixels` under the new namespace or makes them reachable. I also need to confirm that no remaining `gltest` reference lingers anywhere in the example tests.

No new test is needed. The proof is that this test builds and passes unchanged. Both buttons should still show a blue face with no squares at first, and each click should still add exactly one orange or blue square beside its button.